The find row keeps its own idea of the find text and of whether the "->" button should be enabled. The main window has to shuttle text and results back and forth through signals and setters such as findText/setFindText/showFindResult. This duplicates state the window controller already owns. It also lets the box, the button and the controller drift apart, for example when a folder search hands over a find text. The find row should follow the controller the way the other panels are starting to: typing updates the controller's find text, and the box and result label reflect whatever the controller holds.

Today FindRow is a passive widget. It builds its own "->" FittedButton, disables it at start, and enables it from the textChanged handler whenever the box is non-empty. It emits findTextChanged and findNextClicked for whoever owns it to act on. The owner also calls setFindText, which emits findTextChanged itself when the text is unchanged so a find restarts from the top, and it pushes results in through the public showFindResult. So the find text lives in the QLineEdit, and every consumer has to ask the widget for it.

I want the controller to own that state, as PathBoxes and InfoPanel are being moved to. FindRow will take a WindowController and register itself as a WindowObserver in the constructor, removing itself in a new destructor. Typing forwards the text through controller_.setFindText(toU16String(text)). When windowChanged arrives with the find bit, the row reads controller_.findText() and controller_.findResult() and shows them. Once the controller decides when a find restarts, the setFindText re-emit trick has no reason to exist here. The findText/setFindText pair and both signals go away, and showFindResult becomes private. FindResult is no longer a nested enum; it probably now comes from controller/window_state.h, and I need to confirm that type and its values match what showFindResult switches on.

The button should not be wired by hand either. Rather than keep a FittedButton whose enabled state I compute from the text, I'll ask a shared CommandButtons for the CommandId::findNext button. Its enabled state and click action then come from the command layer like the other commands. That is why the member becomes a QAbstractButton and why the constructor takes CommandButtons. I still need to check that CommandButtons really disables findNext while the find text is empty, so the old behaviour isn't lost.

The main edge case is feedback. When the controller's text comes from elsewhere, such as the folder search, writing it into the box must not fire textChanged and bounce back into setFindText, which could start another find. So I compare first and set the text under a QSignalBlocker only when it differs. Skipping the write when the text already matches also keeps the cursor from jumping while the user types. Changes without the find bit return early.

Elsewhere, the main window has to construct FindRow with the controller and buttons, and drop its connections to the removed signals and calls to the removed setters. A test should pin down three things. Typing into FindEdit sets the controller's find text. A controller-side find-text change shows in the box without calling back into setFindText. The status label shows and hides according to findResult on a find change.